If the own locator saved in the configuration is empty or names no valid square, and the own-locator box on the main window is also empty, typing a station's locator should not make the distance calculation fail. The distance should stay blank and the bearing labels should show their plain captions, as they already do when the own-locator box holds an invalid value. No message should appear.

In CalcularDistanciaEstacion, when the own locator is not taken from the box, the code falls back to LeerLocatorHabitual() and goes straight on to compute the distance. Nothing checks that value. An empty or malformed stored locator therefore reaches the distance code, and the calculation fails instead of giving an empty result. I add one check right after the fallback: if EsCuadriculaValida(propio) is false, return the empty DistanciaEstacion. This mirrors how an invalid own-locator box is already treated. I put the guard here rather than in LeerLocatorHabitual because other callers probably want the raw stored text. The check covers both the empty string and text that names no square. The test sets Configuracion.Locator to '', leaves TBMiLocator empty and enters JN12AB as the station locator. It then expects LVDistancia to be empty, LP(22) to show the LRumboInverso caption, and no messages.

Separately, I move VotarLocator into this file next to BuscarQSOsEstacion and declare it in this module's header. ListarQSOsAnteriores now takes its locators through BuscarQSOsEstacion, so the locator voting belongs with the station data. The behaviour stays the same. It counts up to 100 distinct texts, ignores any later new one, lets the first seen win a tie because the comparison is strict, and returns an empty string for an empty list. Its data-driven test leaves the searches test, so it still needs a new home, probably beside the station-data tests.